The document-event handler in the plugin compares the host mode against a bare literal 2, and the explanation sits in a comment beside it. The rest of the file names its host values (event answers, result, saving flag), so this check should follow that convention. That keeps the meaning next to the value and easy to find. Behaviour must not change.

Today processDocumentEvent asks the host for its mode through GetHostMode. When the mode equals 2 it returns S_OK right away, before the result is checked and before any document is loaded or saved. The only explanation is a comment on the line above the early return. Every other host value in this file is a named constexpr near the top with its meaning written beside it, for example event169Answer, event178Answer and documentEventResult. This check is the odd one out. I'll add hostModeKeepsDocuments as a LONG, next to those constants, so its type matches hostMode. I'll move the comment's meaning onto it: in that mode the document events do nothing at all. I'm not adding an enum of host modes, because the file only ever cares about this one value.

Nothing should change at runtime. Mode 2 still returns S_OK without touching the result, and every other mode still goes on to the checks below. The plugin method that returns 7 gets the same treatment in the same pass. A test should pin down that mode 2 returns S_OK with the result VARIANT left untouched, and that a different mode still reaches the document path.